The fuzz target for the JSON form of the small dialog records doesn't cover the macro records. Now that a macro tab carries its elements (cells, patterns, bolt, profiles, arrays, cuts, flex/fix groups), those readers also need fuzzing. Arbitrary input must never crash them, and anything they accept must round-trip to the same record.

Today the fuzz entry point parses the input once and runs readWriteRead over TwGridDlgData-style records: TwLookUpDlgData, TwLevelsDlgData, TwSelectImageDlgData and the others. Each check requires that reading either throws a JSON exception or produces a record that writes back and reads again equal. MacroTabData has just grown drawing-list fields and arrays of element records, including Kv_Array<DynArrayData>. That is a lot of new parsing code that nothing fuzzes. I add MacroData, which pulls in its tabs and their elements, and separately DynArrayData. DynArrayData is nested deep inside MacroData, so random input rarely reaches its reader through the outer record. Testing it on its own lets the fuzzer hit it directly.

Both types need the same from/to JSON functions and equality operator that readWriteRead already relies on. I still need to confirm that MacroData and DynArrayData provide them. The macro_data.h include brings in dyn_array_data.h. The header comment should now mention the macro records. The property being pinned down is that no input crashes, wrong shapes are refused with a JSON exception, and read-write-read gives an equal record, including for empty arrays and missing fields.